When the server syncs player status, each item change names its package and source as raw numbers. The client casts them straight to its package and source kinds and hands them to the item update path, even when a number lies outside every kind the client knows. Such changes should be dropped, with a log line that names the item and the numbers it carried, so that an out-of-range value from the wire is never taken for a real package or source.

In SceneMain::OnSyncPlayerStatus I go through status.items twice: removals (no item) first, then additions. Each time I cast m.packageType to pgs::PACKAGE_TYPE and m.source to pgs::ITEM_SOURCE and call OnItemUpdate. Neither cast is range-checked. A package number at or past PACKAGE_TYPE_MAX_PACKAGE, or a source above ITEM_SOURCE_USE_FEEDBACK, becomes an enum value that no case handles. Code downstream that uses the package as an index or in a switch would then act on a kind that does not exist.

I'll put the check in one helper in the anonymous namespace and call it in both loops, next to the existing test on m.item. That keeps the removals-first order unchanged. The package must be strictly below PACKAGE_TYPE_MAX_PACKAGE, because that value is a count and not a package. The source may equal ITEM_SOURCE_USE_FEEDBACK, which I take to be the last real source. I'd still confirm that nothing comes after it in the enum. On refusal the helper logs the uniqueId, both numbers, and the allowed ranges, then skips that entry. Props keep their current handling. I don't want OnItemUpdate to guard this itself, because it takes the enum types, and by the time a bad value arrives there it has already been cast.

This follows the same direction as the other files, which now pass race and equipment type around as unsigned ints rather than casting them early. A test should check the boundary values: the last package below the max and ITEM_SOURCE_USE_FEEDBACK itself are accepted, while the max package and a source one past feedback are refused. It should also check that a refused removal does not block a valid addition with the same id.